The certificate dialog's warning text is hard-coded to dark red through a style sheet. On a dark desktop theme, that red barely shows against the dark window. This matters most when a server's certificate has changed, because the warning must be easy to read. The warning should use a red that reads on both light and dark palettes, and it should still be bold.

When the certificate has changed, TCertificateForm::showQuestion sets a style sheet of colour #b00000 and bold weight on Warning. When it has not changed, it clears the style sheet. That fixed dark red ignores the palette, so on a dark desktop it is close to unreadable. A style sheet also fights the palette-based approach the other dialogs are moving to. So I am using the shared setTextColour helper from ui/platform/Colours.h. I give it the old dark red for light palettes and a light red, 255/120/120, for dark ones, which matches how the join and DCC warnings now pick their colours. Bold can no longer come from the style sheet, so I set it on the label's font.

There is one edge case. The same Warning label is reused across questions, so the plain branch has to undo both the colour and the font. Clearing the style sheet used to do that. Now I reset the label to a default QPalette and QFont so it follows the dialog again. That reset probably needs a check that it truly inherits from the parent. A test should show a changed-certificate question followed by an ordinary one and confirm the label is no longer bold and no longer uses the warning colour.